The synthetic test scene is too easy for a foreground detector. Its people cast no shadows, and the only people who stay put for long are the ones in the queues. Real footage has both: soft floor shadows that are not people, and people who stand for minutes away from any queue, where a background model slowly learns them as background. The scene should show both. The tests should check that shadows only darken the floor and only by a limited amount, and that someone stands in a gangway between the lanes for minutes at a time.

The test TruthMaskCoversExactlyThePeople renders the same seeded scene twice, once with people and once without, and steps both for 60 frames. It then asserts that every pixel outside the truth mask is byte-for-byte identical. That holds today because a person only writes pixels inside their own silhouette. Once people throw a soft shadow on the floor, pixels just outside the mask get darker in the scene with people. The exact-equality check then fails, even though the header still says the mask marks only people and shadows are not people.

I can't drop the outside check, because it is what ties the mask to what is actually drawn. I am replacing equality with two bounds. The pixel with people must be no brighter than the one without, since a shadow only darkens. It also must not be too dark: 3·fa+3 ≥ 2·fb, which allows roughly a third of darkening plus a small rounding margin. The per-person shadow percentage is meant to keep darkening within that bound, and the bound would catch a person drawn outside their mask. I also count the shadowed pixels. There must be at least one, so the shadows are really rendered, and fewer than half of the inside-pixel count, so a broad darkening cannot pass as a shadow. The comment above the test has to say all of this.

The lingerers are people who walk to a spot beside the lanes, stand one to five minutes, and leave. A new test, SomebodyStandsBesideTheLanesForMinutes, pins this down. It runs a 160×120 scene with seed 5 for 3600 one-second steps. For each pixel it tracks the current run of consecutive steps spent inside the truth mask, and it keeps the longest such run over all pixels. Only pixels that are beside the lanes count: vertically within every area's rows, and at least 8 pixels clear of each side of every area. At this scale 8 pixels is 32 design units. That keeps queue members from counting, while people walking through the gangways cover a pixel only briefly. The longest run must be at least 120 steps, meaning two minutes of one pixel covered.

A few edge cases matter. Lingerers draw their times, spots and durations from their own linger_rng, so adding them should not shift the arrival streams, but new_person still gives each one a new look from the main rng. I still need to confirm that the other synthetic tests, such as the seed tests and the queue-length test, hold once the extra person takes a slot. A lingerer could also fail to get a slot when the people array is full; in that case spawn_lingerer simply returns. With seed 5 and a lingering rate of about one every four minutes, an hour should give several chances. Still, the 120-second run depends on a lingerer's spot falling inside the "beside" band, and serve_left ranging 60 to 300 seconds leaves room. The person also sways slightly, so one pixel may drop out of the mask now and then. The body is wide enough that some central pixel should stay covered.

Other things change alongside this. The State enum gains LINGERING, and move_people needs a branch for it. The scene needs next_linger and its own rng. Looks move to a separate file with clothing kinds and shadow strength, and serve_time gets a long-service tail. The header comments should describe the lingerers and say that shadows are not part of the mask.